Voucher kinds are passed around as a bare QChar and compared against the character constants kReceipt and kPayment. Any character fits that parameter, so a stray letter, or one read from the database, can reach the voucher editor, the test fixtures or the print examples and quietly count as "payment" wherever the code only tests for receipt. The voucher kind should be a closed, typed value that the compiler checks. The database letter should be converted only at the storage boundary, and editor captions, balances and saved totals should behave exactly as they do now.

Right now VoucherEditor keeps m_type as a QChar and gets it through its constructor. Every decision in the editor is a test against kReceipt or kPayment. loadLookups picks which lookup letter to exclude from that test. caption, dateCaption and partnerCaption choose the Hungarian strings the same way. balanceText picks the sign of the closing balance and the word "befizetés" or "kiadás". recomputeBalance adds back the former total for a modified payment. save splits m_total into m_voucher.receipt and m_voucher.payment. Most of these checks are a plain equality against kReceipt with an else branch, so any character that is not the receipt letter is treated as a payment.

The cause is the type itself. A QChar can hold anything, and nothing stops a caller from passing 'B', 'M' or a lowercase letter. Save also tests the two constants separately. So a character that is neither one would write a zero receipt and a zero payment, while balanceText and the captions would treat it as a payment. I want a scoped enumeration, VoucherType, with Receipt and Payment. Then the constructor signature makes an invalid kind impossible to pass, and every comparison reads as VoucherType::Receipt or VoucherType::Payment.

One alternative is to keep QChar and add an assertion in the constructor. That catches the problem only at run time, and only in this one class. The fixtures, the print examples and the settings would all still accept raw characters. Another is a plain unscoped enum that converts implicitly to int. That would let old char comparisons keep compiling by accident, and the point is to make the compiler flag them. The database still stores a letter in the tipus column, so I keep that representation at the edge. VoucherTypeLetter turns the enum into its letter for inserts. VoucherTypeFromLetter parses a letter back and returns something optional, which callers dereference once they know the row is valid.

Inside this file the change is mechanical, and the behaviour must stay identical. Each kReceipt becomes VoucherType::Receipt and each kPayment becomes VoucherType::Payment. Conditions keep their current direction: recomputeBalance still adds m_formerTotal for a payment and subtracts it otherwise, and the balance still adds m_total for a receipt. I also rewrap the longer ternaries in the caption functions so they stay within the line width.

Other code has to follow. In the test fixture, saveVoucher and insertRawVoucher take VoucherType. The raw insert writes the letter through VoucherTypeLetter. The series reader converts the stored letter back. The numbering check calls startingNumber with the parsed type, so RegisterSettings::startingNumber probably needs the enum signature too. The summary fixture's add calls and the ExampleVoucher helper switch to the enum. I still need to look at every other caller that constructs VoucherEditor, probably in the register views and menus, and convert them at the point where the letter comes from the UI or the database.

For tests, I want the existing editor tests to pass unchanged as evidence of identical behaviour. That means the same captions, the same sign in balanceText, and receipt or payment filled according to the type on save. Round-tripping through the fixture should also be pinned down: insert a raw voucher of each type, read series back, and get the same VoucherType. Parsing an unknown letter should yield an empty result and not default to one of the two types. The numbering consistency check should still pass with separate and joint numbering.